The helper that builds synthetic MPEG frame data of a requested length is slow and uses a lot of memory when asked for large sizes. It allocates and copies a temporary buffer for every frame. It also uses an `int` offset when writing header words, which cannot address positions past the `int` range. It should produce the same bytes for very long inputs, quickly and without wasted work, so long-track length tests are practical.

Today `MpegFrames` reserves the output and then loops frame by frame. Each pass builds a zero-filled `QByteArray` of `MpegFrameBytes(f, padding)` and stamps the header with `PutBigEndian` at offset 0. It then appends `frame.left(...)` clipped to the remaining room. So every frame costs one allocation, one copy for `left`, and one append. The body bytes are all zero anyway, so the only content that matters is the header word at each frame start. I'll allocate the whole output once, zero-filled, to `max(0, bytes)`. Then I walk an `at` offset, writing `MpegHeaderWord` directly into the big buffer and advancing by `slots * s.slotBytes`. The padding decision from `Slots(f)` stays the same. I think that stride matches `MpegFrameBytes` for the same padding flag, but I need to confirm it, or the frame starts will drift.

Because offsets can now go far into a large buffer, `PutBigEndian` must take `qsizetype` rather than `int`. Its per-byte `at + i < b.size()` check already handles a header that straddles the end, which replaces the old clipping. Negative or zero `bytes` gives an empty array. I should check whether `MpegFrameBytes` still has other callers. A test should compare the output byte for byte against the old per-frame construction for mono and stereo formats and padded rates. It should also cover a length that cuts a header mid-word, and zero or negative lengths.